Some questions the program asks can only be declined by an explicit "No". Today a Yes/No message box has no way to tell that answer apart from a dismissal. Closing the box, pressing Esc or the program ending all come back as a real answer, and Esc counts as No. That wrongly records a decision the user never made. Callers need a kind of Yes/No question where Yes is the default and only pressing Yes or No answers. Any other way of closing the box must be reported as unanswered, so the question can be asked again later.

ShowMessage maps MessageButtons to a QMessageBox. Every button set other than OK becomes Yes|No, and the default is Yes for YesNo and No otherwise. It then switches on the return of box.exec(). With Yes and No buttons, QMessageBox treats Esc and the close box as the escape button, so exec() reports No. A dismissal therefore cannot be told apart from an explicit decline, and the answer enum has no value for "no answer".

I'm adding YesNoOrLater to MessageButtons and Unanswered to MessageAnswer. The default logic has to flip so that only YesNoDefaultNo defaults to No, and YesNoOrLater then gets Yes like YesNo. For the new case I won't trust exec()'s return. Instead I'll connect buttonClicked to record the button actually pressed. Afterwards I compare it with box.button(Yes) and box.button(No), and anything else, including nullptr, becomes Unanswered. Esc still needs handling, because QMessageBox would turn it into a click on No. A small event filter on the box catches the Cancel key sequence, closes the widget as the close box would, and swallows the event. Esc then goes through the same path as the close box. Setting an escape button would not do this, since the No button is what Esc would press. I'll install the filter only for YesNoOrLater so that existing questions behave as before.

A test should pin down four results: Yes returns Yes, No returns No, and both Esc and the close box return Unanswered. It should also check that Enter takes Yes, and that YesNo and YesNoDefaultNo keep their defaults. Any scripted responder for tests probably needs to be able to return Unanswered too, which I still need to check.